When the document folder or a virtual directory points at the server's working directory, clients can fetch the server's own files, cfg/ and error.log, and read its configuration and log. These files should never be served from any served folder, whatever the routing setup.

Today the routing tables in this header hold only virtual directories, MIME types and interpreters. Nothing records which files belong to the server itself. A request that resolves under the current directory's cfg/ or error.log is served like any other file. I want the tables to carry a set of private files that the router checks against request.scriptFilename, clearing the interpreter key and path info when it matches. I am not patching the individual lookups. Any folder can be a way in, so the set has to know every served folder: the document root plus each virtual directory's target. It is built after load, because the virtual directories only exist then, and it is reset on each call.

Zorvane::run has to call the new step with config.documentPath before the workers start. A test should request cfg/ and error.log both through the document root and through a virtual directory mapped to ".", and expect both to be refused.